When a synced peer's document names the peer, or one of its groups, in megabytes of text, every place that quotes those names lays them out in full: the merge notice, the header, the sync status, and the group's row in the menu and in the settings window. Opening the menu and showing the settings window on the groups' tab can then stall. Opening either should stay quick however long a peer's names are. We also want a measurement of both cases next to the existing menu and restore benchmarks, so that the cost is visible and any regression shows up.

The benchmark file today measures building the menu of groups, first time and later, opening one group's submenu, and restoring a group of 30 members. All of these count reads of the workspace's list of running applications. None of them involves sync. The headline comment at the top lists what is measured, so it needs a sentence about the new case: a peer that names itself and a group in megabytes, with the menu opened and the settings window shown.

The fix itself belongs in the widgets that quote names. MiddleElidedLabel::setFullText and MiddleElidedCheckBox::setFullText will pass their text through shown() before storing it, so they no longer keep and lay out a multi-megabyte string on every resize. What this file needs is a way to reproduce the load and time it. I'll write a LongPeerSetup around SimSetup with 5 groups of its own. It enables sync on a folder under the temp directory, runs the loop until idle, and then writes a SyncDocument by hand. The document comes from machine "PEER", carries a name of 4,000,000 'a's, and holds one LayoutGroup whose name is 2,000,000 'a's followed by a 'b', with an updatedAt date. The file goes under SyncDocument::fileName("PEER"). Then the setup calls pull() and runs the loop again. Together the two names stay just under the document limit of 8 MiB, so the peer's document is probably still accepted instead of being refused for size. The trailing 'b' keeps the group name from being a single repeated letter.

If the merge fails, for a size limit or any other reason, both benchmarks would time an ordinary five-group world and report numbers that look fine. So merged() checks that the layout file now holds six groups, and each benchmark calls SkipWithError when it doesn't.

For the menu, I follow BM_OpenMenu after its first opening. I build once outside the loop and flush posted events. Inside the loop I rebuild, call sendPostedEvents, and ask for the menu's sizeHint, which forces layout of the quoted text. Measuring a warm rebuild keeps this comparable with the existing number.

For the settings window, each iteration makes a fresh Views, calls showSettings, and selects the last tab of the "settingsTabs" QTabWidget, on the assumption that the groups' tab comes last, which still needs a check. It processes events, selects the last row of "groupList", which should be the merged peer group, processes events again, and takes the window's sizeHint. The list lookup is guarded, so a missing or renamed list degrades the benchmark without crashing it. The tab lookup is not guarded, so it relies on that object name existing. Tearing down the views runs with timing paused, so destruction cost stays out of the figure.

The new code needs includes for sync_coordinator.h, views.h, sync_document.h, QListWidget and QTabWidget. Both benchmarks report in milliseconds like the others. They show whether either path scales with the length of a peer's names. The six-group check pins down that the peer's group actually reached the layout file.